The test sources trigger range-based for loop warnings: one loop copies each QString it visits, and another binds a const QString reference to a temporary converted from each string literal. The test build should compile cleanly, with no change to what the tests check.

In the quota test, the braced list {"3", "1", "2"} deduces as an initializer list of const char*. Declaring the loop variable as const QString& therefore builds a temporary QString on every pass and binds the reference to it. That is what the range-loop construct warning flags. The loop never needs a QString itself, because n only goes into the parameter list for insere next to debito. So the cleanest fix is to iterate as const char*, not to turn the literals into QStringLiteral just to keep the reference. I still need to confirm that the container insere takes (probably a QVariantList) accepts a const char* and stores it as a string, as the QString did. If ASCII casts are disabled in this build, that conversion would fail to compile.

In the seed-file constructor, the opposite happens. The list really holds QStrings, but const QString nome copies each one, so taking it by const reference is the fix there. No behaviour should change. The existing QCOMPARE on Nu_Quota returning 1, 2, 3, and RetornaPrimeiraQuota returning "1", already pin down that the inserted values still arrive correctly. A warning-clean build is the remaining check.